Saving and restoring window placement reads and writes the ini store directly, so it can't join the same settings load and save as the rest of the program. A value that can't be read should not be handled differently from how the window's own load handles it. Placement should go through the shared in-memory settings, both when saving and when restoring.

Right now SaveFormPlacement and RestoreFormPlacement take a TRegistryIniFile, a section and a prefix, and they call writeInteger and read directly on that file. I am changing both to take a SettingsModel and a prefix. Save will set integers under PlacementKey(prefix, kTop) and the other keys. Restore will apply what the model holds. Where the load stopped at an unreadable value, AllKnown skips that step and every step after it, and RestoreMaximized falls back to the current state when no state is stored. The kPositionNotStored sentinel goes away, because "not stored" now comes from the model itself.

Every caller needs updating, and the test helpers in this file are among them. save now fills a SettingsModel, then calls settings.save into a TRegistryIniFile and updateFile. restore loads a const store into a model and passes the model in. The tests should pin down a few things. A round trip must keep the bounds and the maximised state. A window with no stored position must be centred. A window with no stored size must keep its own size.